Creating a scan task today means calling a free helper in a separate header and passing it the scan node. Tests and callers need that extra include and have to know about a function that lives apart from the node, even though the node already owns the entries and scan data the task works on. A scan node should be able to produce its own scan task, handing back the new entry id, so that callers work through the node alone.

Right now `qel::MakeScanTask(*node, &id)` comes from "App/Node/ScanTaskCreation.hpp". It builds a task for a `ScanNode` and writes the id of the new entry into `id`. The tests then read that entry back through `node->GetEntry(id)` or `node->GetScanData(id)`. Task creation sits outside the node even though it depends on the node's state, which is why every caller needs the extra header. I want the node to offer this itself as `MakeTask(std::uint64_t*)`, with the same behaviour: it creates the entry, fills in the id, and returns the task. I am making it a member rather than keeping the free function with a nicer name because the tests already reach every other entry point through the node, and a member can use the node's internals directly without widening its public surface. If `MakeTask` is a virtual on a node base class, the spatial and null-scanner nodes probably get the right task through dispatch. That still needs checking against how `RootNode` and `ScanNode` relate.

Beyond this test file, the header and source for `ScanNode` need the new member. The old helper file should be deleted or reduced to a forwarder, and every non-test caller of `MakeScanTask` has to be found and updated. The existing end-to-end tests already cover what matters: the spatial scan runs on the scheduler and its result survives save and load, a cancelled scan keeps the data it measured and frees its devices, and a foreign analyzer makes the scan fail and marks its data failed. The spatial one checks that the id handed back maps to a live entry.